Leaving a runtime page after a failure is written out separately in several places: the runtime-page navigation failure, a failed second launch, and the bridge's load-failure and navigation-error reports. Each sets the error status, bumps the page-load generation and sends window "main" back to settings. The copies can drift apart. Every failure should leave the page the same way.

In open_runtime_page, when webview->navigate fails I set the error status to "Failed to open VovorarUraz: " plus the error, bump page_load_generation, look up window "main" and call show_settings_page. The navigation module already has show_settings_with_error(app, state, message), which does those same three steps. The second-instance path and the bridge have their own copies of this sequence. The bridge version also goes through a std::function in BridgeServices that can be left empty, so whether it navigates depends on how the services were wired. I replace the inline block here with a call to the existing function, passing the same message. Behaviour should stay as it is now.

The other callers should move to the same function. The bridge helper and the show_settings_page hook in BridgeServices can then go. The hard-coded "main" labels should use one shared constant. A test should check that a failed navigate leaves the error status with that message, bumps the generation once, and goes back to the settings page. It should also check that nothing changes when the token is cancelled before navigation.